During a flight the window only shows a busy cursor and keeps processing events. The charts do not fill as the simulation runs, and they are not cleared when a new run starts. Moving the marker does not update the instrument strip or the marker table. A replay has no pacing, so its speed depends on how fast the machine is. The window should show the flight live on the charts and keep them scaled when the run ends. It should follow the marker on the charts, the strip and the table. Replays should play at one steady, display-bound speed on every machine.

Right now WindowRunView has no constructor and holds nothing but the busy-cursor flag. runStarting shows the hourglass and pumps events. processEvents pumps events. runFinished drops the cursor. The header notes that the command that started the flight refreshes the views. The workspace's RunView interface now also reports stored samples, marker moves and replay frames, and this window class has to answer them. To do that it needs the chart panel, the instrument strip, the trajectory view, and a way to refresh the marker table. So I take references to these in a constructor, along with the workspace itself so I can read options().liveCharts. The table refresh comes in as a std::function, which saves the view from knowing about the marker view. Because of this, TFormSim has to build the run view after buildLayout instead of in its initializer list.

Samples are added to the charts only when live charts are turned on. Replotting on every sample would be costly, so the visible chart replots only when it is dirty, and only at processEvents, which the workspace probably calls about once per simulated second. runStarting clears the charts, and runFinished auto-scales them.

For replay pacing I use a QElapsedTimer that starts in replayStarting. Each replayFrame pumps events, then sleeps for whatever is left of a 1/60-second budget, then restarts the clock. If a frame already took longer than that, it does not sleep. Using sleep rather than a QTimer keeps the replay loop synchronous inside the workspace. repaintTrajectory calls repaint() rather than update() so that the frame is painted before the pause. markerChanged updates the strip and the table. A test should check that samples are skipped when liveCharts is off, that the charts are cleared and then auto-scaled around a run, and that the busy cursor is released after a replay.